A fumbled run counts as a rush for the carrier's line but never reaches the team's game stats. Team rushing attempts and yards therefore fall short of what the box score's players add up to. Fumbled runs should count toward the team totals the same way they count for the player.

In Fumble, the carrier is credited with one rush, nG + nH - 5 rush yards and a fumble, but the team only gets TG_TURNOVERS. Both sources claim to describe the same play, and the team total misses it. Interceptions have the same kind of gap: the passer gets an attempt and the team does not. The existing invariant test papers over that by adding interceptions back in. I plan to credit TG_RUSHES by one and TG_RUSH_YARDS by the same nG + nH - 5 right beside the player credit, so the two numbers cannot drift apart. I will do the parallel fix for TG_PASS_ATTEMPTS in the interception branch of Do_Pass_Result. Correcting the figures after the game would only hide the mismatch.

The old test's interception correction then has to go, and the passer's attempts should equal TG_PASS_ATTEMPTS exactly. The new test should check that, over many seeds, the skill players' rushes, yards, attempts, completions and receptions match the team game stats. It should also check the season totals, and it should make sure fumbled runs actually occur so the path really gets exercised.